The parameter generator button in the main firmware window does nothing: clicking it opens no window. Users need it to open the parameter generation dialog, and that dialog's text should follow the language chosen in the main window like the other dialogs do. Without this, parameters cannot be generated from the main workflow.

Right now createWindows builds only the new-project and open-configuration dialogs, and Btn_Click handles Btn_CreateBin by calling Update_Device. The comment there says the later steps open their windows once those windows exist. Btn_Prm_Gen has no branch, so clicking it falls through and nothing happens. The parameter-generation dialog now exists, so I wire it in the same way as the others. I create it once in createWindows with state_, platform_ and the main window as parent, keep it in an FParGen member declared in the header, and call exec() on it when Btn_Prm_Gen is clicked.

The click branch goes after the existing early return that shows Lang_Table text 18, so that check still blocks the dialog. Change_Language calls FParGen->Set_Lang() unconditionally, unlike FBoot, which is null-checked. That works only because createWindows always creates the dialog, and it probably runs before any language change, which I should confirm. A test should check that clicking Btn_Prm_Gen opens the dialog modally once the guard passes, does not open it when the guard fails, and that the dialog's text updates after a language change.